Two temporary-file creators in the same file, OwnedTemp::create_file and OwnedTemp::create_held_file, each carry their own copy of the sequence that names an unnamed file only after its proof is written. That sequence looks up the file's identity, writes the proof, links the file into place, and on failure removes the proof and closes it. The two copies can drift apart, and a fix to one could be missed in the other. I want both paths to share one definition of this sequence, with their behaviour unchanged.

Today both creators open an unnamed file in the directory with open_unnamed. The held variant first takes a lock on it. Each then runs the same block inline. It calls fd_id on the descriptor. If that fails, it takes the last OS error. If it succeeds, it calls make_proof with the proof name, the final name, the id and the sync mode. If the proof succeeds but link_unnamed fails, it captures the error, unlinks the proof by name, closes the proof descriptor and returns the error in its place. The only difference is where the proof name comes from. create_file already has a proof_name in scope. create_held_file builds one with proof_name_for_file(parent, name) inside the block, just after the fd_id call.

I'll move the block into a free function next to make_proof that takes the directory, the unnamed fd, the proof name, the final name and the ProofSync, and returns IoResult<int> holding the proof descriptor. Its contract is the ordering the callers depend on: the proof is written, according to the sync mode, before the name appears, and on failure neither name is left behind. The function does not close the unnamed fd or the directory. The callers keep doing that after it returns, as they do now. That keeps the lock in create_held_file where it is, applied before the proof, and leaves ownership of the descriptors visibly with the callers. create_held_file can pass proof_name_for_file(...) straight in as an argument, because the callers only need the returned proof descriptor and never use the name again.

This is a pure refactor, so the existing tests should still pass. They should cover a normal create on both paths, and a failure in link_unnamed that leaves no proof file behind and returns the link error rather than the proof descriptor.